When the tag-rate event queue fails to post an event, or drops one because the queue is full, it always writes the tag-rate log line. Callers and tests cannot observe or redirect these failures. The queue should let its owner decide how a failed or dropped event is reported, and keep today's behaviour when the owner does not choose.

Today EventQueue takes only the poster. Failures go straight to PostFailed in two places. The poster task calls it with the event's Message and the error text when api->Create fails. Post calls it with a saved copy of the message and "event queue full" when TrySend refuses the event. Nothing can hook in, so a test that wants to see a dropped or failed event has only log output to go on. I will add an optional second constructor argument, a std::function that receives the whole ServiceEvent and the reason. Passing the event rather than only the message lets a recorder inspect more than the text.

When no callback is given, the default lambda calls PostFailed(e.Message, why), so current logging is unchanged. I store the callback in a member, failed_, and the poster task captures its own copy, the same way it captures q_ and done_. That way the task does not depend on the EventQueue object outliving the lambda. Post now hands TrySend the event by copy instead of moving it, so the event is still there for failed_ when the queue is full. Tests should check three things: a full queue calls the callback with "event queue full" and the event; a failing Create passes through the error text; and the default still logs.